When converting a resistance to temperature by equation, the range check compares the typed value, parsed into the extended format, against range ends that were rounded to that format. A value typed exactly at an end can then be judged against an inexact end. The check should use the exact decimal typed, so the ends are included precisely as written.

Today CalculateByEquation parses the input with ParseNumber into an Extended and hands it to EquationToTemperature. That function tests curve.lowOhms() <= ohms && ohms <= curve.highOhms(). The curve computes its end resistances exactly as decimals, because R0 and the coefficients are exact, but besides their text it keeps only the Rounded values. Both sides are rounded independently, so a typed resistance equal to an end could wrongly fail or pass. I want the exact ends kept on the Curve, reusing the existing exact digit-string type as a public ExactNumber. I'll add a Compare on that type and a ReadDecimal that reads the input as exact digits with no digit-count cap. ParseDecimal then becomes a thin wrapper over ReadDecimal.

In the calculation I read the same input a second time and pass a pointer to the result. When that read fails, for example because the exponent is beyond kReadExponent, I pass null, which falls back to the old extended check. Conversion itself still uses the Extended value. Tests should pin down that input exactly at each end, including trailing zeros, leading zeros and a zero value, is accepted. They should also pin down that a value one digit past an end is rejected with the range message, and that ParseDecimal behaves the same as before.